When the player starts, it opens the default audio output in the panel's constructor and says nothing if that fails. On a machine whose sound system cannot give the default output, a song named at launch is shown as playing although nothing is heard. If the device stops calling back partway through, playback silently stalls and the display still claims it is playing. The user should be told why there is no sound, both on the LCD and on stderr. A song should not claim to play unheard, and pressing play should retry the device.

Today the constructor calls setAudioChannels (0, 2) and relies on the AudioAppComponent base class. That class opens the device, keeps its own AudioSourcePlayer and swallows the reason an open failed. Nothing watches the device after that. A song named on the command line gets marked playing before any device exists. If the open failed, or the output later dies, the LCD keeps saying "playing" and the Player keeps its state as if sound were coming out. That is the bug: the device is opened too early, failures are not reported, and nothing notices a stall.

I want the device to be opened explicitly, once the window (and any launch song) is in place, through a startSoundDevice call the application makes. I keep my own juce::AudioSourcePlayer outputPlayer and register it with deviceManager myself, so the failure text is mine to show. The framework words some failures its own way, "no channels" for an ALSA device it could not query. So on Linux I ask ALSA directly with snd_pcm_open on "default" and report snd_strerror's words. The open and close go through a SoundOutput object with replaceable openDevice and closeDevice functions. That lets a test stand in for the hardware instead of needing a real sound card.

A third timer, every 250 ms, calls watchSoundDevice. When SoundOutput says the output stopped calling back, the device is closed, a playing song pauses in place so play can resume from there, and the LCD says why. If startSoundDevice fails and the launch song is playing and not paused, it is set to not playing, the refresh timer stops and the state text becomes "stopped". Play goes through ensureSoundDevice, which reopens a kept-but-closed device or reports the cause and refuses. The alert stays up for 6000 ms, long enough to read over the start-up animation.

Shutdown needs care. I shadow shutdownAudio so the watch knows a close on purpose is not a stall. The destructor must also remove outputPlayer from deviceManager after it, so no callback reaches a half-destroyed panel. The old reportLine helper gives way to the project's diagnostics header. Tests should pin down several cases with fake open and close functions: a failed start stops a launch song and shows the cause; a stall pauses rather than stops, at the same position; play after a failure tries the device again; and a deliberate shutdown is never reported as a problem.